The level properties dialog offers no way to round prices. After repricing, items end with whatever decimals the percentages produce, so a shop that wants prices ending in ,99 has to fix each one by hand. I want each level to carry its own rounding rule, chosen in the dialog under "Arrotondamento". It should default to "Nessuno" and go down to the sublevels along with the percentages when saved, so every item below gets a rounded price. Sibling levels must keep their own rules. A new level should start with the rule of the level it hangs from.

Today saving the level dialog writes the markup percentages, curRicarico and curRicaricoPercentuale, and hands them down through UpdateSubLevels. That call reprices every item in the subtree, and the existing test already checks the levels and items it reaches. Nothing in that path knows about rounding, so a price comes out as the plain result of cost, VAT and markup. What's missing is a per-level setting that the repricing applies at the end.

I'll store the rule as text in a strArrotondamento column on both lists and levels, and in their undo tables too, so undo keeps working. UpdateSubLevels gets a RoundingRule argument that it writes alongside the percentages and applies to each item's final price. A roundingRuleAt helper reads the rule of a level, or of the list when there's no level, and parses it with RoundingRule::stored. A global setting would be simpler, but the request is explicitly per level, and sibling branches have to be able to differ. An empty stored value means no rounding, which is what the dialog shows as "Nessuno".

Existing databases need an upgrade step that adds the column and leaves existing rows with no rounding. The other repricing tests pass RoundingRule() where they don't care about rounding. The dialog needs a combo with its label, enabled for editing, filled with the fixed set of rules. A new child level has to read its parent's rule when the dialog is initialised for creation.

The dialog test should set a different rule, '1', on level 23 beforehand, then open "Utensili". It checks that the label reads "Arrotondamento", the current text is "Nessuno", and the combo holds 13 entries. It then picks ",99" and saves. The dialog must be accepted, levels 20, 21 and 22 must store ",99", and items 30, 31 and 32 must read "126,99", which is 100 plus 20 % VAT plus the level's 5 % rounded up to ,99. Level 23 must still hold '1'. Finally, opening a new child under "A-punte" must show ",99" preselected.